The note list formats its issue and due dates as "mm/dd" through a small helper of its own. The date module already owns how stored day numbers turn into text. The wanted outcome is one shared month/day formatting in the date module that the note list and other views use. Every caller should then get the same "MM/dd" result, and an invalid day should still give empty text.

Today the note list declares and defines its own monthDay. It turns the stored double into a QDate through daydate::toDate and prints it as "MM/dd", or an empty string when the date is invalid. The date module already has formatShort and is now gaining a formatMonthDay built on a lower-level monthDay that writes into a small char buffer. So I drop the note list's copy and its declaration from the header, and call daydate::formatMonthDay for IssueDate and DueDate. Keeping a local wrapper would only duplicate logic that now lives next to toDate and formatShort.

Anything else that calls the note list's monthDay needs a look, because removing it from the header breaks those callers. A test should pin down that valid dates give the zero-padded "MM/dd" text and that invalid day numbers, such as non-finite ones, still give empty text.